The JIT emits the square check for pow(b, 2) by computing the exact error of b*b with Dekker's split. It always does this, even on processors that have fused multiply-add. The interpreter's block of squares already uses a single FMA there. So on FMA hardware the JIT spends about a dozen instructions and two scratch registers where one would do. Its code also no longer follows the same route as the interpreter. On FMA-capable processors I want the JIT to compute this error with the fused operation. The result must not change, and processors without FMA must keep working exactly as they do now.

Today cuadrado() in s_generador computes p = b*b into xmm12. It then writes the exact residual into xmm0 inline, using Dekker's method. It scales b by the constant behind k27_, splits b into alto and bajo, and sums alto*alto - p, 2*alto*bajo (using dos_) and bajo*bajo, with xmm13 and xmm14 as scratch. After that come the range checks against minimo_ and maximo_ and the cold path. This is correct everywhere, but the sequence is long. The interpreter instead gets the same residual from one fused multiply-add when the processor supports it.

I will move the error computation into its own member that takes b, p and the destination register. When FMA is available it copies p into the destination and issues vfmsub231sd with b twice. That gives b*b - p rounded once, which is the exact residual. Without FMA it falls back to the existing Dekker sequence unchanged. I will cache the capability in a member, con_fma_, set from con_avx2(), so that cuadrado() can call it at each use without probing again. I am keeping the choice at code-generation time. Emitting both paths behind a runtime branch would make no sense when the generator already knows which machine it runs on. The range checks, the constants and the cold-path handling stay as they are.

The key edge case is agreement between the two paths. Both are exact only where the check accepts the result, which is p in [minimo_, maximo_). Outside that range Dekker's split can overflow or lose low bits while the FMA stays exact, but those cases go to the cold pow call anyway. NaN fails the ucomisd comparison against the minimum in both paths. I still need to confirm that con_avx2() really implies FMA3 on every target we detect. If it does not, I need a stricter predicate there. The VEX form also touches the upper half of the destination, which is harmless for xmm0, but AVX/SSE transition costs may need a look.

Tests should compare the JIT's pow(b, 2) against the interpreter bit for bit over values near the threshold, including subnormal-producing inputs, huge values, infinities and NaN. They should run with FMA both enabled and forced off, so that both emitted paths give identical results and identical cold-path decisions.